Images written by peer tools with VFAT long names on, such as mtools, keep each long name as extra directory pieces stored in front of the short entry. When our tool removes, renames or moves such an entry, those pieces need to go with it. If they stay behind, fsck.fat reports orphaned long-name pieces, and other systems may show stale or wrong names. We want rm, ren and mv to leave such images healthy by fsck.fat's standard. We also want that guarded by a test against real mtools-written long names.

The test file already has a fixture that runs fsck.fat against images and checks that our own check finds the same faults. It does not yet cover directory entries that carry VFAT long-name pieces. The related tests elsewhere show that moves now relink the existing entry instead of recreating the tree. It is worth pinning down that removing, renaming and moving an entry also handles the slots just before it that belong to its long name. A peer such as mtools writes those slots. If the code only touches the 32-byte short entry, the pieces before it become orphans.

For the test I want real peer output, not bytes I forge myself, because forged pieces could share a blind spot with our own code. The image comes from mkfs.fat as a 720 KB FAT12 Atari image, made with -A. Then mmd and mcopy create a folder and four files with long names. I run them with MTOOLS_SKIP_CHECK=1 and TZ=UTC so the output stays predictable. The test is skipped when mtools is not installed. Before any edit, fsckProblems must report nothing, so any later fault comes from our edits.

We only see the short names, and mtools makes up the numeric tail. So I read them from our own ls output by prefix, for example "FIRSTL" and "ALONGF", rather than hard-coding "~1". If a prefix is missing, that check fails, and the ls listing is printed.

The edits cover each path separately. One is a plain rm. One is a ren to a plain 8.3 name. One is a mv into the long-named folder. The last two move a file into the folder and then back to the root, which exercises both removal from a folder and insertion into the root. After each step, expectHealthy runs fsck.fat. A SCOPED_TRACE with the command and its first name argument shows which edit caused a failure. If any of these fail, the fix belongs in the directory-entry removal code. That code probably needs to walk backwards over long-name slots that match the entry's checksum and mark them deleted too. That code still needs a look.